The session historian's header comment still says the session manager serialises the checkpoint under its own lock, and that passes never run under that lock. The session manager now runs session work as events on its loop, so the comment should describe that. This keeps readers from reasoning about locks that no longer guard these paths.

The header explains the historian's threading. Resend passes run under the historian's own pass lock, so a log-on never waits for a pass. The comment words that guarantee as passes never running "under the session manager's lock". It also says the manager serialises the checkpoint under that lock. The session manager now handles its work as events on its loop, so both phrasings point at a lock that is no longer the mechanism. I restate the pass rule as "never as one of the session's events" and the checkpoint rule as the manager writing it "only on its loop". The substance stays the same: passes stay off the session path, and checkpoint writes come from a single place.

This is a documentation change only. Code behaviour does not change and there is nothing new to test. I should still check that the manager really does write the checkpoint only from its loop, and that no pass is ever queued as a session event. Other comments that mention the old lock probably need the same update.